The end-to-end test helpers, including the terminal shell, the desktop-apps fixture, the headless sway wrapper and the benchmark, name their private fields with a trailing underscore. That clashes with how the rest of the project names members, and it makes this test code read differently from the code it exercises. The fields should use plain, descriptive names with no trailing underscore, applied the same way in every helper. The public accessors and all behaviour should stay exactly as they are.

In the header, TerminalShell keeps its process id, pty master descriptor and collected output in underscore-suffixed fields. DesktopApps does the same for its desktop, world, problem text, marker, scope state, scope count and shell list. The implementation file reads and writes these everywhere: the destructor kills and waits on the pid and closes the master, type() writes to the master, status() appends to and searches the output, and the DesktopApps constructor fills in the problem and the marker. HeadlessSway and Bench follow the same pattern, so this is a naming sweep rather than a fix to one class.

I can't simply drop the underscore, because several fields share a name with the accessor that returns them: pid(), problem(), world(), desktop() and HeadlessSway's environment(). A member and a member function cannot have the same name. So those fields get descriptive names instead: processId, problemText, e2eWorld, virtualDesktop and variables. Fields with no accessor become plain master, output, marker, scopes, scopeCount, shells, caller, rules and nothing. One case needs care: the TerminalShell constructor's parameter is also called master, and master(master) is fine in a mem-initializer, because the name before the parentheses is the member and the one inside is the parameter. Bench's settings(settings) works the same way. Parameters whose names would shadow a member in a function body still need a look, such as a local called marker or shells in the implementation file. A scopes() or marker() accessor elsewhere would clash in the same way.

Every use in the implementation files has to change along with the headers. Nothing about behaviour changes, so no new test is needed. The check is that everything compiles and that the existing e2e and bench runs behave as before.